The model records for instance databases, properties, the clearance matrix, net-group colours and the schematic's signal and page lists each keep a second readXml entry point that takes a raw QXmlStreamReader. That duplicates the sdxml::XmlReader path and widens every header. Drop these overloads so there is one reading interface, and keep tests and fuzzers working.

Today SDInstProperty::readXml, SDInstance::readXml, ClearanceMatrix::readXml, NetGroupColors::readXml, and SDSchematic's readSignalList, readCompPages and readNetPages each have a QXmlStreamReader overload. Every one of them just builds an sdxml::XmlReader over the stream and forwards to the XmlReader version. Only callers outside the model seem to need them, mostly tests and fuzz harnesses, so they are thin convenience wrappers that make the headers forward-declare QXmlStreamReader for no real reason. I am removing the overloads, their definitions and those forward declarations. The sdinstance source also no longer needs to include QXmlStreamReader.

The callers then have to wrap the stream themselves. In the tests I construct an sdxml::XmlReader over the QXmlStreamReader. The end-tag and hasError checks keep querying the underlying stream. readBack now takes a function pointer over XmlReader.

The generic fuzz helpers are harder. Some records still read from QXmlStreamReader directly. For example, readDesignRules still takes one, so a blanket change would break those records. I detect whether readXml accepts an XmlReader and fall back to the stream otherwise.

Tests should confirm that the reader still stops on the element's end tag and that round-trips stay exact.